The test driver talks to Windows through the ANSI entry points. Every file name, command line, window title and control text it sends or reads passes through the system's ANSI code page. Any name outside that code page is mangled or lost, so the driver cannot start the program from such a path or type such a name into a file dialog. It also misreports titles and notices that contain such characters. The driver should keep its text in UTF-8 and exchange it with Windows without loss. The pixel-reading helper should also be available to other check files.

Today `textOf` sends WM_GETTEXT with SendMessageTimeoutA into a 2048-char buffer and builds a string from the returned count. `startProgram` builds a char command line and calls CreateProcessA. `chooseFile` sets the file-name box with SendMessageTimeoutA. `readNotice` reads the caption with GetWindowTextA into 512 bytes. All of these pass through the ANSI code page. A character the code page lacks turns into a '?' or fails to convert. The program under test is probably meant to work with UTF-8 names, so the driver has to hand it such names intact and read them back intact. Otherwise its checks only prove something for names that happen to fit the local code page.

The fix I'm choosing is to keep std::string everywhere as UTF-8 and convert only at the boundary with Windows. Two small converters, `wide` and `utf8`, handle this, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each does the usual size-then-fill pair and passes explicit lengths, so no terminator is involved. I could switch the whole driver to std::wstring, but that would ripple through every check message and comparison. Converting at the edges keeps the call sites as they are. The converters go in the header with a comment saying why, because other files need them. The job-running code opens a held output file with CreateFileW, and a check in another file prints a LOGFONTW face name through `utf8`.

In `textOf` I switch to a WCHAR buffer and SendMessageTimeoutW. The WPARAM becomes 2048, a count in characters, rather than `sizeof buf`, which would now be bytes and overstate the room. WM_GETTEXT across processes is marshalled by the system, so the W form works the same way as the A form did. The "<no reply>" fallback stays. For window titles I add `windowTitle` with GetWindowTextW. It clamps a zero or negative return to an empty string. `readNotice` uses it, and so does the main-window check's `title`, which drops its own GetWindowTextA buffer.

`startProgram` keeps the same quoting rule. When there are no args the line is just the path. Otherwise it is the quoted path, a space, then the args. The change is that the line is built in UTF-16 into a mutable vector with a trailing L'\0', since CreateProcessW may write into the command-line buffer. STARTUPINFOW replaces STARTUPINFOA. `chooseFile` keeps the converted wstring alive across the synchronous SendMessageTimeoutW so the pointer stays valid. `pressButton` can stay on PostMessageA because it carries only numbers.

Separately, `pixelsOf` and the `Pixels` alias lose their file-local status and move to the header. A new help-text check in the main-window checks draws reference text in memory and compares it to a screen capture, and it needs this helper. `className` still uses a char buffer and probably stays as is, since class names here are ASCII. `fileTypeText` and the other readers still need a look to see whether any of them still goes through an A call.

A test should pin down the round trip. Start the program from a directory whose name has characters outside the ANSI code page, such as Greek or CJK. Type such a file name into the save dialog. Then confirm the file appears under exactly that name, and that titles and notice text read back byte-for-byte equal to the UTF-8 that was sent. An empty string through `wide`/`utf8` should give an empty result without error.